The page-damage tests in the index file suite each hand-roll the same steps: their own case struct, writing bytes into the file, then closing and reopening it. They do this inconsistently. The index page test writes its damage while the file is still open, so closing it could write cached pages back over the damage and quietly weaken the test. I want one shared way to damage a file and reopen it, with the damage always landing after the close.

Right now `DamagedPagesRaiseIndexCorrupt` declares a local `Case` with a `std::size_t` offset counted inside the root page. It calls `PutFileBytes` at `kFirstIndexPageOffset + (root - 1) * 1024 + c.offset` and only afterwards calls `file_->Close()`, then builds a new `TIndexFile` with a literal 1024 page size. The full-text `BrokenChainsRaiseIndexCorrupt` test does nearly the same, but it closes first, and its offsets are `std::int64_t` counted from the first page. If closing flushes anything dirty, the index test's damage can be overwritten before the reopen. The cases would then test nothing, or pass for the wrong reason.

I'll move a damage record (what, offset from the first page, hex bytes) and a `DamageAndReopen` helper into the `IndexFileTest` fixture. The helper always closes, then writes, then reopens using the fixture's `pageSize_` instead of a hard-coded 1024. These tests probably already run at 1024, but that still needs a check. The index test keeps its root-relative offsets and builds the record with `(root - 1) * 1024 + c.offset`, so its case table stays readable. Its offset type moves from `size_t` to `int64_t`, which is harmless for these small values. Each case must still produce the corrupt-index error from a real damaged read. Fixing the order also means the cases no longer depend on what happens to be cached when the file closes.